Saving a file today writes new content to a temporary file beside the target and only then gives that file the old file's permission bits, so a private document is briefly readable by others while it is written. Anything already at the temporary name is opened and overwritten, a symbolic link included, and a file left behind there stays in the save's way. A save should make its own new file with the target's permission bits from the start, even with a restrictive umask.

Right now WriteWholeFile resolves the target through SaveTarget, then calls OpenFile on target plus ".velmara-tmp" in "wb" mode. That truncates whatever stands at that name and follows a link there. The file is created with the default bits, and only after fclose does CopyPermissions chmod it to the target's mode. So for the whole write the file has the default mode. A chmod done that late also can't help with a name that was already taken.

I'll replace OpenFile and CopyPermissions with one platform call, CreateNewFile(path, like). On POSIX it stats like and opens with O_CREAT | O_EXCL, passing like's mode. The umask can only take bits away there, so an fchmod then puts back the exact mode, such as a group-writable 0664. Without a model it uses 0666. On Windows it creates exclusively and ignores like. If fdopen fails, it closes the descriptor, removes the file and keeps errno. The header comment and declaration change with it.

Because the name has to be free, WriteWholeFile tries TemporaryName(target, n) for up to kTemporaryNameTries (100) names, appending n after the first. It moves to the next name only on EEXIST, since any other error would repeat. errno is cleared before each try and again before writing, so SetWriteError reports the right cause.

The test wraps open() and records each created file's flags and mode at the moment it comes to be. It checks that exactly one file is made, at the first name, with O_CREAT | O_EXCL and 0600 under umask 0. It also checks that 0664 survives umask 022 and that a link planted at the temporary name is left untouched.